Error messages use inconsistent prefixes. The URL parser reports errors like "net/url: invalid userinfo", while the HTTP client mixes "net/http:" and "http:". The messages should read consistently, without the Go-style "net/" package paths, so users see uniform, predictable text.

In this file, `ParseAuthority` rejects bad userinfo with "net/url: invalid userinfo". `ParseNoFragment` rejects any byte below 0x20 or equal to 0x7f with "net/url: invalid control character in URL". The HTTP side already has one message without the path prefix, "http: no Host in request URL", next to several "net/http:" ones. That mix is the inconsistency. The HTTP messages become "http: ...". For the URL parser I drop the prefix entirely rather than writing "url:". Callers such as `NewRequest` pass URL errors up through `CVQL_ASSIGN_OR_RETURN` unchanged, and a bare description reads cleanly in that position. Only the text changes. The conditions and the early returns stay as they are.

Other messages in this file, probably from `ParseHost` or `Unescape`, may still carry "net/url:" and need a look. Tests or callers that match on the old strings have to be updated too. A test should check the exact new text for a control-character URL and for malformed userinfo.